When the user leaves the monthly fee field after typing an amount such as "1500,5", the field keeps the raw text while the schedule rows and total show formatted amounts. The field should show the accepted fee in the same format, for example "1.500,50".

Today edtMensalidadeExit parses the typed fee. If the fee is invalid, it shows an attention dialog and returns false. Otherwise it calls fillSchedule and returns true. It never writes the parsed value back to mensalidade_, so the field keeps whatever was typed, while the rows beside it show amounts like "1.500,50". The fix is to set mensalidade_'s text to fee->format() once validation passes and before fillSchedule runs. That way, if fillSchedule reads the field, it sees the normalized value. I keep this in the exit handler and not in fillSchedule, because fillSchedule probably also runs when the count or date changes, and those changes should not rewrite the fee field. The invalid path keeps the user's text untouched so it can be corrected.

The test should extend the existing schedule scenario. Row 1 has already been overridden to "100,00" there. After entering "1500,5", the handler returns true, the field reads "1.500,50", and row 1 is refilled to "1.500,50" too. This shows that a new fee replaces a manual row edit. The total should be "6.002,00".